Opening the program with a file only handles one file, and it always just generates that file's checksums. That covers a double-click, but a sums file such as files.sha256 or SHA256SUMS should be checked in a results window, the same as when it is dropped on the checksum field. Sending several files at once (for example through a file manager's Send To) should act like dropping several files: every name is shown, nothing is computed, and the status says so. The error text printed for a bad command line should also go through the program's common text output.

Today RunStartupFile shows the path in both tabs and calls OnGenerate, whatever the file is. The window start-up code receives only one file and a has_file flag, so any further files named on the command line are lost. The drop path already has the behaviour I want. IsSumsFileName decides when a name means a sums file, CheckDroppedSumsFile opens the results window, and OnDrop with several files shows every name and sets the several-files status. Rather than write a second copy of those rules for start-up, I reuse them. RunStartupFile first shows the path, then tests the file name and tries CheckDroppedSumsFile. If that returns false it falls back to generating. The new RunStartupFiles sends a single file to RunStartupFile and builds a DropData from several files, filling both the display texts and the native paths. StartProgram and RunApplication need to take the extra paths and pass them on. The command-line parsing that collects those paths still needs a look. Separately, the Error case should write through WriteText, matching the sums command.

A test should pin down three cases. A files.sha256 at start-up opens one results window reading "1 OK", leaves the create field holding the sums file, and starts no checksum job. A single ordinary file still gets its SHA-256 computed. Two files show both names joined by a newline, compute nothing, set SEVERAL_FILES_NOTE, and open no further results window.